Error values from newer spreadsheet versions are named inconsistently: the xlsx reader recognises texts like #SPILL! or #CALC!, but messages then show them as "#ERR<code>", and #BUSY! is not recognised at all. Reading and display should agree on every current error.

Right now ErrorFromXmlText keeps its own private table of fourteen texts with their CVErr numbers and casts the number straight to CellError. The shared name table behind CellErrorText and CellErrorFromText only knows the classic seven, so a #SPILL! read from xlsx shows up in messages as "#ERR2045". The enum likewise stops at NA = 2042, and #BUSY! (2051) is missing from both places. Two tables will keep drifting apart, so I'll extend the enum and the shared kErrorNames table, and have ErrorFromXmlText simply call CellErrorFromText.

Edge cases: matching stays exact, so "#spill!" must fail. Code 2044 has no name and must still come out as "#ERR2044" rather than pass for another error, and "#ERR2044" must not parse. The .xls writer also needs a look. It currently accepts any code up to 2000+0xFF, but BIFF8 only holds the classic seven plus #GETTING_DATA. It should reject later errors and unnamed codes with a message naming the error. A test should round-trip every text and code through both functions and check that the xlsx reader gives the same result.